The card-payment test fixtures use the name of a real company as the merchant place. Test data should not carry real brand names, so it should use a neutral, made-up merchant instead. The tests must still cover the same behaviour, including Polish diacritics.

In the BankData test, a card operation has no title, card number "423456******1234" and place "ŁÓDŹ ORLEN". It expects kind 9, the card number as the counterparty account, the place as the title and "-19,99" as the amount text. Setting grosze to 0 must leave it not delivered. The place string is arbitrary: nothing in the logic depends on which merchant it names. I swap it for an invented "ŁÓDŹ KROPLA". I keep "ŁÓDŹ" because its diacritics test UTF-8 handling, and that coverage should stay. I leave the place format and every other value alone, so the test still checks the same thing.

The same merchant appears in the end-to-end data row 106 for a card payment without a title. It has to change at the same moment, or the fixtures disagree. I also need to search the project for any other expectations that still hold the old name and update them as well.